At the full size (20,000 subscribers) the month benchmark's bank statements are likely to exceed the import's 512,000-byte file limit, and the output cannot confirm whether the statements were imported and posted. The run also spends much of its time fetching KSeF receipts at about 0.17 s each, which says nothing about the machine. I want a `--no-receipts` option that skips the receipts and omits their timings. I also want the output to report enough to check the month's results: how many statement files were written, what the import's counter shows after posting, any messages from the import window, which JPK files came out, and the register's gross total.

Today the month benchmark always calls MonthFetchUpos after sending invoices to KSeF. It prints ksef_upo_s and folds that time into cycle_without_pdf_s. For the bank step it prints only the transfer count, the time to write the statement files, bank.posted and the import-and-posting time. For the tax step it prints only the time. The statement side is changing alongside: TMonthStatements now holds lists, mt940Files and delimitedFiles, because the import refuses files above 512,000 bytes and the statements are written in parts. So one statement file per layout can no longer be assumed here.

The receipts cost roughly a fixed 0.17 s each whatever the machine, so at the larger sizes they swamp the timings I actually want to compare. I'll add a flag-style option ahead of the generator and server options in the option table. It sets a local receipts flag to false, and its third field is probably the "takes no value" marker. When receipts are off, the fetch is skipped and upoS is 0. I leave out ksef_upo_s and cycle_without_pdf_s entirely rather than printing 0.00, so that nobody reads a skipped step as a free one. cycle_without_pdf_and_upo_s is printed in both modes. ksef_receipts stays as it is and will probably read 0 when skipped, if the upo files are collected only by MonthFetchUpos. The usage text and the header comment get the new option.

For the bank step, I print statement_files as the sum of both lists' sizes. A small month should show 2, and a large one more, which makes the splitting visible. I also print unposted_counter from bank.counterAfterPosting, the form's counter read just after "post all". It shows whether anything was left unposted, which bank.posted alone does not. Messages that the import window raised go to stderr, one line each, so they don't disturb the key: value lines on stdout. TMonthBankResult has to carry and fill a messages list for this, and I still need to check how the import code collects them.

For the tax step, I print each JPK file's bare name through QFileInfo::fileName, since the full temporary path changes every run. I also print register_gross formatted with MoneyEditText. That needs the billing/Pozycje.h include, and tax.registerGross must exist in the tax result with a type MoneyEditText accepts, which still needs a look. A run can then be checked against another run of the same copied month, not only timed.

I considered printing the full statement file list, but a count is enough to show the splitting and keeps the output stable for comparison. Another option was to keep the receipt timing and just subtract it later. Dropping the lines is clearer, and the second cycle total already covers that.

A test run should pin down these things. With --no-receipts, neither ksef_upo_s nor cycle_without_pdf_s appears, and cycle_without_pdf_and_upo_s still does. At 2,000 subscribers, statement_files is 2. At 20,000 it should probably exceed 2, with posted matching the unsplit expectation and the counter showing nothing left unposted. The jpk_file names and register_gross should repeat exactly across runs of the same generated database.